Loading a record into a data object can leave the wrong bytes behind. When a shorter record follows a longer one, the tail of the earlier record stays in the block. A failed load can leave the block half overwritten. If the host reports more bytes than the block holds, that size is kept, so a later save or clone can run past the block. Walking records with LoadNext can also loop for ever if the host hands back a key that does not move forward. Loads and walks should be predictable, and a walk should always end.

Today LoadDataBlock allocates a block when there is none and grows an owned heap block when DataSizeLoad asks for more than _heapsize. It then passes the block straight to FX_LoadEData. It never clears the block first. When a block is reused for a record shorter than the previous one, the old bytes sit after the new record. On success _loadedsize takes whatever size the host wrote back, even if it is larger than the block. On failure only _loadedsize is reset, and the block keeps whatever the host managed to write. FCRawText works around the size problem by keeping its own _blockbytes and clamping to it in _ReadText, so other classes get no such protection.

I want the host to fill a cleared block, so a short record leaves zeros and never stale bytes. The block holds the owned heap size, or the offered size when the class uses its own storage. A freshly allocated heap block is already zeroed by _AllocateHeapBlock, so I track a fresh flag and skip the clearing in that case. The flag is set when Allocate yields an owned block or when the block is regrown. A failed load should put the old bytes back, which means taking a copy before clearing. A fresh block needs no copy, so its backup size is 0. I don't want an ordinary load to allocate just to take that copy. A small helper keeps up to 512 bytes on the stack and only falls back to a vector for larger records. On success, _loadedsize is clamped to the block size, so a save or clone can't later run past the end.

Once the base class clamps, FCRawText's _blockbytes is redundant. I'll expose _GetHeapBlockSize, which returns _heapsize when the block is owned and 0 otherwise. Then FCRawText can drop _blockbytes, its Allocate and CloneMemoryFrom overrides shrink to plain calls, and _ReadText clamps to the heap size. The header comments for LoadDataBlock and LoadNext need to describe the clearing, the clamp and the guaranteed end of a walk.

For LoadNext, the hazard is a host whose "next" key equals or precedes the current one, so a caller's loop never ends. I'll save the key before FX_NextEData and compare it against the new one in the host's key order. That order is the four 16-bit words, first item first, each compared unsigned. A new private _KeyFollows built on _GetKeyWord and fxt::GetU16 does the comparison. If the key does not strictly follow, I restore the saved key and return false without calling LoadDataBlock, so both the key and the block stay as they were. An equal key counts as not following, which covers the walk-in-place case. An earlier key covers circular walks.

Edge cases: a DataSizeLoad of zero or less for a block the class does not own means nothing to back up or clear, and the memset is guarded by a positive size. A block regrown for a larger record is not restored on failure, because its old contents are already gone.

Tests should cover several cases:
- a long record followed by a short one, checking that the bytes after the short record are zero;
- a forced load failure, checking that the block's previous bytes come back and _loadedsize is 0;
- a host reporting a size beyond the block, checking that _loadedsize is clamped;
- FCRawText text reads still being bounded;
- a host whose next record repeats or precedes the current key, checking that LoadNext returns false with the key unchanged and the walk terminates.